ComputePlacement takes the size mode and anchor as raw DWORDs. Any caller can pass a meaningless number, and the placement code quietly decides what that means: any mode other than pixels counts as percent, and anchors outside 1–9 are treated as top-left. The mode and anchor should be typed values, so callers say what they mean. The placement tests should keep covering the odd values a job's flags word can hold.

ComputePlacement(DWORD sizeMode, DWORD anchor, ...) sizes the mark as percent whenever sizeMode != SizeModePixels. It derives the column and row only when the anchor is in 1–9 and otherwise leaves both at 0. PlacementSettings::On repeats that anchor check inline. I'm moving the signature to SizeMode and Anchor enums. Column and row then come straight from the anchor through small ColumnOf/RowOf helpers, and percent applies only when the mode is SizeMode::Percent. Unknown values therefore have to be mapped before the call, in one place: SizeModeOfField and AnchorOfField. The mapping has to keep today's meaning, so a mode other than 1 becomes percent, and anchors 0 and 10–15 become top-left. This file's Check cases hold the flags exactly as a job stores them, nonsense values included. So I keep the raw DWORDs in PlacementCase, note that in a comment, and convert through those helpers. That way the existing expectations still test the fallback rules.

The stays-inside loop passes SizeMode::Percent and AnchorOfField(anchor) for anchors 1–9. Callers in the benchmark, the preview, the lossless JPEG test, RunChoices, PlacementSettings and the CLI tests switch to the enums too.